The window option that controls file drops is named `native_file_drop` and defaults to true, so the framework is asked to intercept dropped files. No back-end actually does that, and the new GTK back-end leaves drops to the page. The option's name, default and documentation should say plainly whether drops are intercepted, and default to letting the page receive them.

Right now `WindowOptions::native_file_drop` defaults to true, and its comment promises that the framework intercepts dropped files. The app's `setup` turns it off so the page sees ordinary drag-and-drop events. Its run test checks this with `EXPECT_FALSE(main.native_file_drop)` and the message "dropped files must reach the page". The name is vague, and the default promises behaviour that no back-end has. The GTK window I'm adding rejects a request for interception with an error, so a default of true would make every caller who leaves the field alone fail.

So I'm renaming the field to `intercept_file_drops`, defaulting it to false, and rewording the comment to say drops reach the page and that no back-end intercepts yet. The alternative of keeping the old name and only flipping the default still leaves a name that doesn't say what true means. Every user of the field has to follow: `setup`'s designated initializer, this test's assertion (same message, new name), and probably other back-ends, which still need a look. The test should keep pinning down that the main window does not intercept drops.